The pixel-exact line tests each repeat the same nested loop over every row and column to compare the drawn picture against the expected colours, then save the picture and fail with the offending pixel. This copy appears in the dashed and solid straight-line tests and in the polyline test. That makes the tests longer and harder to read, and any fix to the comparison has to be made in several places. The comparison should live in one shared test helper. Failure messages and saved pictures should stay as they are.

Right now each test fills an Expected vector laid out row by row at Width apart. It then walks Y over Height and X over Width, calls Picture.GetPixel(X, Y), and on the first difference calls KeepPicture and FAIL() with its context plus "pixel X,Y". Because FAIL() returns from the test, only the first mismatch in row-major order is ever reported. A shared helper that returns that first mismatched point, or nothing when all pixels agree, keeps exactly that behaviour. Each test then keeps its own KeepPicture name and its own message text, and prints Bad->x and Bad->y where it used to print X and Y.

I return an optional POINT rather than a bool or a gtest assertion helper. The callers need the coordinates for their message, and they also want to save the picture under their own name before failing. An assertion inside a helper function would only return from the helper, not from the test, so the test has to do the failing. The helper takes its dimensions from Picture.Width() and Picture.Height() instead of separate parameters, so Expected must be sized for the bitmap. That holds today, since Expected is indexed with the same Width the picture was built with. I compute the index as a size_t so that row times width cannot overflow int on a large bitmap.

The declaration goes in the shared test header beside ReferenceLay and KeepPicture, with a short comment on the row-by-row layout, and the header needs <optional>. The same replacement applies to the polyline test in the other test file. Passing cases must still pass, and a deliberate mismatch should still report the same first pixel as before.